The comparison workbook shows the security's name in its title link cell as if typed, so a name that looks like a number, date or percentage can turn into a number cell rather than the name. It should always show as written. Saving the comparison workbook should also behave like every other file save, including through symbolic links and with permissions kept.

Today the comparison writer puts the title link in row 1, column 0 through m_book.writeLink with the name, align 0 and an empty number format. writeLink treats its text "as typed", so a name or a fallback `last.code` that parses as a number or date becomes a typed cell. The book's writeLink now takes an asText flag, and I pass true here. There is no column number format to honour, so text is always right for this cell.

The save goes through SaveWorkbookSafely, which the XlsxBook header drops. The shared SaveNamedFileSafely in document/SafeSave.h replaces it. It follows a symbolic link to its target, keeps the permissions of the file it replaces, and flushes the file and its folder. So I include that header and switch the call; the lambda that fills the temporary file stays the same. A test should check that a numeric-looking name comes back as a string cell. It should also check that saving through a symlink replaces the target and leaves the link in place.